The provider server's dyndns2 endpoint only knows IPv4. Hosts need an IPv6 address too, set on its own and failing on its own. The server options must let callers answer "dnserr" per address family, and the listen address may be an IPv6 one.

This header holds ProviderServerOptions. Its publicationFailing hook takes the store and a host id, and the server copies it into the dyndns2 options. When the hook is unset, the server falls back to store.PublicationFailing(hostid). Now the dyndns2 side tracks an IPv4 and an IPv6 address per host, so a publication failure belongs to one family. The hook has to say which family it is asked about, so it gains a provider::IpFamily parameter. That means this header includes the address header instead of relying only on the CProviderStore forward declaration. I keep the signature the same as Dyndns2Options::publicationFailing, so the assignment in RunProviderServer still compiles. The default lambda there then passes the family on to store.PublicationFailing(hostid, family).

The listen default stays "127.0.0.1". I only note in a comment that either family is accepted and that "::" also serves IPv4 callers. Every caller or test that sets publicationFailing needs the extra argument. A test should pin down that a failing IPv6 publication answers "dnserr" only for an IPv6 update, while IPv4 updates of the same host stay unaffected.